Three GUI test fixtures each drive the installer window up to its ready page in their own hand-written way. These are the download-fault tests, the main install-road tests and the full-disk tests. Each sets the demo environment variables, creates the form, points it at a server, clicks Continue and checks the page. Each then tears all of that down again and restores the working directory the installer changed. The copies have started to drift. I want one shared test helper that opens, continues, checks the ready page and closes, so every fixture behaves the same.

Today each fixture does the same steps. It sets KORVANE_DEMO_QUIT, and KORVANE_DEMO_RECORD when a record file is wanted. It creates a TForm1, sets HttpData->BaseUrl, shows the form, clicks Button2 and asserts that PageControl is on index 1. In TearDown it restores a start folder captured as a member, marks the form Finished and closes it, then unsets the variables. Two fixtures also copy the "back on the ready page" checks: visible, index 1, progress bar hidden, no override cursor, not Running. The full-disk fixture never sets the record variable, so the helper has to make the record optional.

I'll put an object in the apptest support file that owns the form and the start folder. The start folder is captured on construction. Open asserts the ready page, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It sets BaseUrl before show, as before. The download-fault test still sets StallTimeoutSeconds after Open, which is fine because nothing has run yet. Close restores the folder, closes and resets the form, and unsets both variables. It is idempotent, so the destructor calls it too. The full-disk fixture must still call Close explicitly before unmounting the small disk, because the installer sits in the install folder. Relying on member destruction order there would be wrong. operator-> and get keep existing FForm-> uses compiling.

Continue is just the Button2 click. ExpectBackOnTheReadyPage holds the shared EXPECTs. The support file now needs gtest, QProgressBar and QStackedWidget for those checks, plus the form, HttpData and rtl headers. The header only forward-declares TForm1. The existing tests cover this: the same scenarios must pass unchanged, and the full-disk test must still unmount cleanly.